The drive-sensor tests repeat the same inject-and-assert boilerplate in every test: declare an error string, call Inject, assert on the result. They also cover the encoder counting direction in a separate test that duplicates the turn-and-read setup of the table-driven encoder test and reads the position through a different accessor. This makes the file noisier than it needs to be and scatters one behaviour across two places. Please make the sensor tests read cleanly and fold the counting-direction case into the encoder table so all encoder behaviour is pinned in one place.

Today each test that injects a condition into a `dcsim::SimulatedDrive` declares a local `std::string error` and wraps `drive.Inject(...)` in `ASSERT_TRUE(...)`. The encoder-wrap test does this twice, the supply and analogue table does it once per case, and the encoder table does it for the fault and again for the turn. In the encoder table the turn injection doesn't even stream the error out, so a failure there would be less informative than elsewhere. Besides that, `CountingDirectionReversesTheCounter` is a standalone test that writes COUNTINGDIR, injects one turn plus a small epsilon, runs for a second and checks `drive.Value(dcsim::LiveVar::MotorPosition)` against -2000. That is exactly the shape of a row in `TheEncoderCountsFourPerLineAndShowsItsFaults`, except that it reads the position differently.

I want a small file-local helper, `Inject(drive, name, value)`, that owns the error string and the `ASSERT_TRUE ... << error`. Because `ASSERT_*` inside a helper only returns from the helper, the calling test keeps going after a failed injection. I accept that. The assertion failure is still reported, the tests are short, and a later expectation would fail anyway. A lambda per test would repeat itself, and a fixture is heavier than this file needs. The simulation tier's `SimRun` is getting a similar `Schedule` helper, so this matches what's happening there.

Next, the counting direction becomes a row in the encoder table. COUNTINGDIR is a parameter written with `WriteParameter`, not an injected fault, so the row needs a marker. I'll reuse the `fault` field with the string "COUNTINGDIR" and branch on it with `std::string_view` comparison. That means including `<string_view>`. The alternative is an extra bool column in `Case`, which would widen every row for one case. The name-based branch is compact, and a comment on the field explains it. The expected count for one forward turn with the direction reversed stays -2000. The test name gains "AndDirection" to say what it now covers.

There is one behavioural shift to check. The old direction test read `LiveVar::MotorPosition`, while the table reads "APOS" through `ReadVariable`. I assume APOS is the host-visible name of that same counter. The other encoder rows already read APOS against these very counts, so this should hold, but it's worth confirming that they report the same value with COUNTINGDIR set. If they differed, the merged row would be testing something else.

Edge cases are the ones the table already carries. One turn gives 2000 counts, which is four per line. A negative two and a half turns gives -5000. Swapped channels negate the count, and a missing channel gives zero. The epsilon added to the angle is kept so that rounding cannot drop the last count. SCOPED_TRACE prints the marker string for the new row, so a failure will show "COUNTINGDIR 1".

No production code changes here. The tests should still pin down the 32-bit wrap, the left-aligned supply and analogue counts, and every encoder row including the reversed direction. The only difference is that failed injections now always report their error text.